The image size limit still lets a tiny run-length or deflated file claim 2^25 pixels. Decoding that can exhaust memory in a 32-bit process once the decoder's bitmap and its 32-bit copies are counted. The limit should be lower, and tests should confirm that exactly the limit passes and one row more is refused.

Right now kMaxImagePixels is 1 << 25, next to a kMaxImageSide of 16384. The pre-decode check reads the size from the header and refuses anything above these limits. A few hundred bytes of run-length or deflated data can still claim a picture that large. The decoder's bitmap plus its 32-bit copies then won't fit comfortably in a 32-bit address space. No skin or catalogue image comes anywhere near that size, so halving the pixel cap to 1 << 24 costs nothing. I also update the comment so the reason is written down. I keep the side limit as it is, because the pixel product is the real memory driver.

The existing test already refuses PNGs with insane headers or chunks. What it doesn't cover is the boundary itself. I patch half.png's IHDR so the width at offset 16 is kMaxImageSide and the height at offset 20 is kMaxImagePixels / kMaxImageSide. That image should pass, since the check reads only the header for the size. With height plus one it should be refused. Building both values from the constants keeps the test valid if the limits move again.